Nothing checks that two saver engines can run in one process at the same time, such as the main saver window and a separate test-run window, each with its own picture provider. If they shared state, one engine could draw the other's pictures, eat its keys, or take it down on exit. I want a test showing that each engine uses only its own source and sizes, and that each ends on its own terms.

The saver window tests exercise one engine at a time. `DrawsPicturesUntilEnded`, for example, only counts Dib draw calls from a single window. I want a second `CSaverWnd`, built with its own `Provider` and a `FakeImageSource` that falls back to 50 x 40 pictures, created beside the main window from `start()`, which draws 400 x 300 pictures. The fake window system lets me schedule input at set times. A key sent to the test-run window at 2500 must do nothing, since a test run ignores keys. A key sent to the saver window at 3500 must end the loop with 0 at exactly that time. The saver window must then be gone while the tester still exists. I then advance to 6000 with `runUntil` so the second engine keeps going on its own.

The checks group Dib calls by window. Every rect drawn into a window must match that engine's picture width, so no pictures cross over. The draw counts, 3 for the saver and 6 for the tester, must equal each source's `handedOut`. That proves every picture drawn was fetched from the right source. The test destroys the tester window at the end.

I am keeping this on the headless fake rather than the X11 virtual server. The X11 tests for quit ordering and for main-window destruction ending the loop with zero come out of that suite, because the queue's rules are meant to be tested once, headless. That suite keeps only the real-clock and server-specific behaviour.